Integer reading lives apart from the other number parsing and has its own rules about surrounding blanks. It should sit with the other number parsing and follow the same rules. The protocol-line formatting also needs unit tests: elapsed-time text, the ID/DLC/data columns, clearing a line, and the status text. Without tests, regressions in what users see in the protocol view go unnoticed.

Today `ReadInteger` is declared in the string helpers. Its comment says it accepts only trailing blanks. `ParseNumberBase` in the numbers code has its own scanner, which skips only spaces and tabs before an optional sign, the "0x" prefix and the digits. I'll pull that scanner out into one internal helper that reads blanks, sign, prefix and digits, saturates, and returns how many characters it used. It returns 0 when there is no digit. Then `ParseNumberBase` and `ReadInteger` both sit on top of it, and the declaration moves into the numbers header. `ReadInteger` picks base 16 whenever the text contains an "x", requires that only blanks follow the number, and converts through `uint32_t`, so a value that saturates at 0xFFFFFFFF comes back as -1. This is cleaner than keeping a second hand-written parser. It does mean blanks now include '\r' and '\n' for both callers, and leading blanks are accepted, so the header comment needs updating. Callers such as the headless options code must include the numbers header instead of the string helpers, and the test file needs it too.

The test should pin the protocol-line behaviour. Minutes in the elapsed time must not roll over into hours, so 62 minutes and 5.5 s reads "62:05:500", and zero elapsed reads "00:00:000". The ID prints as three hex digits and the data bytes come lowest byte first from the two words, in lower-case hex. Clearing a line empties its text fields. 0x5000 maps to "Err_NMT", while 0x8000 gives an empty status and is not an error.